Decoding common PNG and TIFF images spends too long converting each row to 16-bit samples, and that work runs on the same thread that decodes the file. Plain rows, with no alpha, inversion or packed bits, should convert much faster while producing exactly the same output.

Today both readers widen a row pixel by pixel. The PNG Widen loops over x and then over channels, picks each sample, and decides per component whether to composite over white. The TIFF Store calls SampleAt through a lambda for every sample, handling planar layout, MINISWHITE inversion and alpha as it goes. For the usual case these branches never fire, yet they stop the compiler from vectorising. Since the rows are converted on the thread that also decodes, this cost adds directly to load time. I want one shared inline helper in the readers header that takes a row, the bit depth and a sample count. For 16 bits it is a memcpy, because the samples are already in host order. For 8 bits it is a plain loop computing v * 257, which the compiler can vectorise.

Each reader takes that path only when it applies. For PNG, that means no alpha. The existing loop then always has alpha, so its per-component ternary can go and OverWhite can be called directly. For TIFF, the row must be contiguous, not inverted, with no alpha, spp equal to base and bits at least 8, so packed depths keep the old path. Tests should check that 8-bit and 16-bit gray and RGB rows come out identical to before, and that alpha, MINISWHITE, planar and sub-8-bit images still take the general path.